Deleting a reel through a copy that has unsaved edits, such as a changed title or number, removes the wrong folder on disk. It can even remove another reel's folder. Deletion should always remove the folder belonging to the reel as it is stored, whatever the caller's copy says.

Right now deleteReel copies m_reels, drops every entry whose id matches, saves, and then calls removeFolder(reel) with the caller's value. The folder path probably comes from the reel's title and prefix, like reelFolder does. So if the caller passes a copy whose title or prefix was edited but never saved, the path names a folder that may not exist. Worse, it may name a sibling reel's folder, which then gets wiped while the reel being deleted keeps its own folder. The id is the only field I can trust from the argument.

My plan is to look up the stored entry by id with indexOfReel, return early if it is missing, and keep a copy of that stored value before the list changes. The removal and selection logic stay as they are. Then I pass the stored copy to removeFolder. The test should delete an edited copy of a whose title and prefix match b. It should check that a's folder is gone and b's folder is still a directory.